When generating the monthly DOH build-file data, the window accepts any chosen period, including one that has not started yet or one still in progress. A future month gets generated with no figures at all. A current month quietly produces partial figures, and nothing tells the user. The window should refuse a period that has not begun and say when it can be generated. For a period that has not ended, it should warn that the figures count only up to today and let the user cancel. The command-line tool should behave the same way.

In GenerateMonthlyData, the run first checks that something is checked at step 114. If uploading is checked, it then checks that the report setup exists or gets saved, and records the result in setupMissing. When setupMissing is false it sets up the progress bar at step 116 and loops over the checked rows. Nothing here compares the chosen period with the current date, so a period that has not started or has not finished goes straight through to the section steps.

I'll add a period check that runs as its own step-114 test before the setup check. I'm putting it first so the user is not asked to save a setup for a run that would be refused anyway. I'll also rename setupMissing to refused, because either check can now stop the run, and the loop condition reads refused too. The check reads GetPeriodStartDate and GetPeriodEndDate inside a try. If either throws com::ComError, I let the run continue, because each section's own steps already report a period without dates and I don't want a second message for the same fault. The decision itself goes to the shared buildfile helpers ProgressOn, PeriodName, NotBegunMessage and InProgressMessage, so the window and the command-line tool word things identically. The date comes from Today(), the form's injectable provider, not the system clock, which keeps the check testable.

The mouse pointer needs care. The caller has already set the hourglass, so I reset it to the default before either box. A NotBegun period gets an exclamation box and returns false. An InProgress period gets an OK/Cancel information box. After that box I restore the hourglass and return whether the user pressed OK. An Ended period returns true without showing anything. Either refusal leaves the progress bar alone and skips the loop.

Elsewhere, the command-line generate needs the same rule. It should stop with kWorkFailed and the not-begun message, and print the in-progress message before it runs. Tests should fix the date provider and cover three cases: a future month shows exactly the not-begun box and sends no section work; a current month shows the OK/Cancel box, Cancel sends nothing, and OK runs normally; a past month shows no box. A test should also check the order: a future month with uploading checked and no setup should show the not-begun box and not the setup dialog.